When the terminal updater is told to use a specific port and that port is not among the offered ones, it quietly falls back to another port and updates that device instead. It should refuse: report that the requested port is not offered, list the ports that are, and end without updating anything.

Today RunTerminalUpdate takes app.commandLinePort as the preferred port, or the remembered profile value when it is -1. It then lets ChoosePort pick from the offered list, so an unavailable requested port falls through to some other port. The only sign of this is a line saying it is "not offered; using" another. Flashing a device other than the one named is worse than not updating at all. So I check the requested port against offered with std::find before choosing. If it is missing, I print "COMn is not offered (offered: …)." with the offered names joined by commas, and return NoPort. The remembered-port-then-first fallback still applies when no port was asked for.

The header comment describing the port rules needs updating too. In the terminal-run test table I add a case: COM3 and COM7 are offered, COM9 is asked for, and the run expects NoPort and that exact message, pinning both the outcome and the listing.